Headless runs have no way to act out other programs' top-level windows or a user bringing our minimised window back. Code that scans the desktop's window titles, for instance to find a browser page we opened or another client's window, cannot be tested without a real desktop. I want the test script to open and close such windows by title at a given tick (`toplevel TITLE`, `toplevelclose TITLE`) and to restore the minimised main window (`restore`). Titles may contain spaces. Window enumeration in headless runs should then list these windows next to our own.

The script reader now splits each line on blanks and tabs into at most 8 words, after cutting the line at the first '#'. Each command becomes a ScriptEvent holding a tick, a message, wParam, lParam and an action code. PostDue runs these events when they fall due: close, focus on and focus off become messages sent to the main window. An event has nowhere to carry text, and nothing in the harness state stands for a window that belongs to another program. Tests that need such windows have nothing to drive.

I will give ScriptEvent a string field and let Add take it, moved in and empty by default, so the existing callers stay as they are. Three new action codes follow: kActionToplevel, kActionToplevelClose and kActionRestore. A title runs from the third word to the end of the line, and a small helper rejoins those words with single blanks. Eight words leaves only six for a title, so I raise the word array to 24. That leaves 22 words for a title; words past that are dropped, as before. Two limits I accept. Runs of blanks inside a title collapse to one. A '#' in a title still starts a comment.

The foreign windows live as titles in a fixed array of PLAT_FOREIGN_WINDOWS slots in State; an empty string marks a free slot. I do not make them real harness windows through plat_WindowCreate. That would make them our own windows, with procedures and messages, and they would show up in plat_WindowList as ours. Plain titles are enough. The process code's top-level enumeration adds them only in headless runs and gives each one a handle derived from its slot, so a test can ask whether that handle still exists.

The harness gets three entry points. plat_HarnessToplevelGet returns null for an out-of-range or empty slot. plat_HarnessToplevelOpen refuses a null or empty title and returns -1 when every slot is taken. plat_HarnessToplevelClose clears only the first matching slot. The enumeration copies titles into buffers of PLAT_TITLE_MAX bytes. Open therefore stores at most PLAT_TITLE_MAX-1 characters, and close cuts the title it looks for to the same length before comparing, so a long title still closes the window it opened. Close is also callable directly, which lets a test remove a window between ticks. Restore acts only when plat_WindowIsMinimized says the main window is minimised. In that case it calls plat_WindowShow with PLAT_SW_RESTORE, so a stray restore does nothing. I still need to check whether plat_HarnessReset clears the foreign slots; stale titles would leak between tests otherwise.

Elsewhere, the harness header needs the slot count, the title limit and the three declarations. The process file's enumeration must merge the foreign titles and widen its title buffers to PLAT_TITLE_MAX. The old title-only enumeration probably becomes a thin wrapper over the new one that takes handles.

The test should script a window opening at tick 2 and a bracketed, spaced title opening at tick 3, then close that second one at tick 5 and restore at tick 6. Stepping tick by tick, it checks the listed titles at each step. It checks that the minimised flag holds through tick 5 and clears from tick 6. Last, it closes the remaining window by direct call and checks that its handle no longer exists.